The drawing window only hands a dot-editing menu item's LISP line on to the host. Nothing in the drawing runs it. Those lines, the commands behind them (such as c2d and casf), and undo and redo should run in the drawing itself. Other typed commands must still reach the window intact.

Today Document::SendCommand passes anything it doesn't recognise whole to host->runCommand. That includes a parenthesised line like "(load \"D:\\\\LGP tools\\\\parvel.vlx\")(c:aq) ". The existing test relies on that line as its example of a command handed over untouched. Once lines starting with '(' are handled by the document, that example stops working. The document maps a line that loads parvel.vlx from the program directory onto a dot-edit command and answers "未知命令" for anything else. So the D:\ line would never reach the host. U, undo, redo and dot-edit names are also handled before the host sees them.

I keep the test's purpose but give it an ordinary command the document won't claim. I use "LDGL  x\r", and the handler accepts anything starting with "LDGL". The test should pin that the host receives exactly "LDGL  x": the interior double space is kept, the carriage return is taken off, and no "未知命令" is printed. LISP-line behaviour is better covered in its own test.